The SafeArray test that checks deep copying of element data is three near-identical blocks run one after another: build an array, copy it, check it, destroy both. It is long, repeats itself, and checks each copied string by length plus a raw memory comparison whose failure output says little. I want the same guarantees for BSTR, IUnknown and VARIANT arrays written as one pass: build all three, copy all three, check the copies, release everything, and confirm the shared object ends at one reference. String failures should show the text that differs, and no check should be lost.

Today the test makes a 3×2 BSTR array and fills five of its six slots. Slot k holds the first k+1 characters of u"ab\0cd", so some strings carry an embedded null. It copies the array, checks that each copy is a different pointer with the right SysStringLen, compares the bytes with memcmp, checks that slot 5 stays null, and destroys both. It then makes a 2×2 IUnknown array with three slots pointing at a CountingUnknown. After copying it expects 7 references, and 1 once both arrays are gone. Finally it makes a three-element VARIANT array holding a BSTR, the object, and a nested R8 vector. It expects 3 references after the copy and checks that the BSTR and the nested array were duplicated, not shared.

Nothing here is broken; the problem is shape. Each block repeats the same copy-check-destroy steps, and the reference counts only make sense at each midpoint. I want every source array built up front, `copies[3]` filled in one loop, and then a single count taken while all six arrays are alive. The object's own reference plus three in the IUnknown array and one in the VARIANT array, doubled by the copies, gives 9. That one number shows both copy paths AddRef the object, and the final count of 1 after destroying all six shows both release paths balance it.

For the strings I'll compare `std::u16string_view(copied[k], SysStringLen(copied[k]))` with `std::u16string_view(u"ab\0cd", k + 1)`. It checks length and content at once, and on failure gtest prints both strings. Two details matter. Both views need explicit lengths, because the literal contains a null and the one-argument constructor would stop there. And the expectation should come from the literal, not from `text[k]`, so the check no longer leans on the source BSTRs being right. The pointer-inequality check and the null check on slot 5 stay. The file needs `<string_view>` for this.

I could have kept three blocks and moved the shared steps into a helper taking a VARTYPE and a fill callback. But each type checks different things afterward, so the helper would need hooks as wide as the code it replaces. One flat test with an array of sources is shorter and reads in order.

Edge cases: the copies are made in an ASSERT loop tagged with the index, so a failure names which type broke. If an ASSERT stops the test early, some arrays are never destroyed and the sanitizer build will report leaks. That only happens when the test is already failing, as it could before. Destruction order also matters. Destroying the sources first and the copies afterward shows that each copy owns its own elements, including the nested parray that `bound(copied_variants[2].parray, 1, true)` reads as having upper bound 3. Destroying a source must not touch anything a copy still uses, and the sanitizer would catch a double free. The VARIANT array still starts out VT_EMPTY, and that is checked before it is filled.

So the test should still pin down the following. Copied BSTRs are distinct allocations with the same length and content, embedded nulls included. A null BSTR stays null in the copy. Copied VARIANTs get new BSTRs and new nested arrays with the same bounds. Interface pointers are AddRef'd once per copied slot and released once per destroyed slot, so the count reads 9 while all six arrays exist and 1 afterwards. Every SafeArrayDestroy returns S_OK.